"Open carpet picture" opens the grey carpet image file the program writes to the working folder, not the carpet the user is looking at, so Q, the spectrum and the sampled paths are missing. When opening fails, nothing is reported, and the menu item stays enabled even when no carpet has been drawn. Separately, the sweep dialog offers the previous sweep's file again, and a second sweep silently overwrites it. Opening should show exactly what Save and Copy take, failures should be reported, and replacing an existing sweep file should need the user's confirmation.

Today OpenCarpetPicture passes the absolute path of kImageFileName in the current directory to QDesktopServices::openUrl and ignores the result. That file is the bare grey carpet, probably "out.bmp", while Save and Copy work from the picture carpetView_ holds, which includes Q, the spectrum and the sampled paths. So I want to open carpetView_->Picture() instead. Opening an in-memory picture means writing it somewhere first, and that step can fail. I'll put it behind a small opener object owned by the window. It returns an optional failure message, and I pass any message to dialogs_.ShowError, so failures are no longer silent. The QDesktopServices and QUrl includes then become unused here.

The menu item should follow what exists. EnableCarpetMenuItems already sets ClearDataFile and AddToDataFile, so OpenCarpet gets setEnabled(carpetView_->HasPicture()) next to them. The carpet page is also losing its Apply button and will emit redrawWanted instead, so ClearDataFile can no longer click that button. It calls ApplyCarpet directly. The re-entry guard that used to come from disabling the button needs a look in ResultComputations::ApplyCarpet, which now keeps its own drawing flag.

For the sweep, AskSweep returns a request whose file may already exist. I check QFileInfo::exists(request->file) and ask dialogs_.Confirm with the native-separator path. If the user declines, I return before SetSaveFolder, so nothing changes. A cancelled dialog still returns as before. Tests should cover these cases: the menu item is disabled before any carpet is drawn, an opener failure reaches ShowError, an existing sweep file triggers the question and a "no" leaves the save folder and file untouched, a new file asks nothing, and clearing the data file still redraws the carpet.